The HttpClientTest case BodiesReadWholeStopAtTheirLimit fails in the Windows build run under wine. Its at-limit test server expects both requests to arrive on one kept-alive connection, and under wine the second request is never served. The test only checks body limits, so it should pass on every platform.

Right now the at_limit RawServer handler loops up to twice on a single connection. Each time it reads a request head and sends a 200 with a Content-Length of kLimit and a body of that many 'a's. The comment there says both requests may come on one connection. Under wine the second request on a kept-alive connection does not get served. With stall_timeout at 20s the failure would probably show up as that timeout. Connection reuse is not what this test is about, so I don't want to chase the wine socket behaviour.

I'll have the handler serve exactly one request and return early if read_head comes back empty. The response will carry Connection: close so the client opens a fresh connection for its next request and doesn't try to reuse this one. I'll add a comment saying why. The body and its length stay the same, so the limit checks still test the same thing. I still need to confirm that the RawServer calls the handler again for each new connection.